The template's field loading and merging is harder to follow than it should be. Fields and AllFields repeat the same code to merge an entity's static fields and expressions. The single-kind loader takes a reload flag and re-checks the cache, which its one caller has already decided. I want this simplified with identical behaviour.

Today LoadEntityFields works out hasStatic and hasExpressions. Its last branch then calls LoadKind for expressions even when both kinds are cached. LoadKind takes alwaysReload and looks up the cache again. It returns early if the entity is present and no reload is asked for. So the real decision is split between two functions. I'll make LoadEntityFields test !hasExpressions explicitly and let LoadKind just start afresh and fetch. That removes the alwaysReload parameter. This is only equivalent if the first branch already handles alwaysReload. Its condition probably does, since it clears and fetches both kinds, but I still need to confirm that before dropping the flag.

Fields and AllFields both build temporary empty collections through CachedOrEmpty just to append statics, then expressions. A const AppendCached can use FindKey on both caches and append whatever is there, in that order. Tests should check the following. Fields returns statics before expressions. An entity with both kinds cached triggers no fetch. An entity with only statics fetches expressions only, with no Client supplement. AllFields keeps per-category order.